The randomized bridge-edit test always runs its edits with the same kerf the layouts were cut with. Real projects can have saved results cut with an older kerf before the setting changed. The test should also cover that case, where existing cuts keep their thickness and new cuts use the current kerf.

In run_bridge_edits, the layouts are built and checked with check_all("the run", ""). The loop of random edits then reads r.cutter_thickness into the local kerf. Because the thickness never changes between building and editing, every cut already in a layout matches the kerf the edits apply. Any code that assumes those two are equal, rather than reading each cut's own thickness, is never exercised. I want to change the kerf now and then after the initial check and before kerf is read, so later steps see a layout whose cuts were made with a different thickness.

I'll reuse the kerf tables the test already has: kerfs_fraction with index 0–2 when fractions is set, otherwise kerfs_decimal with index 0–3. I set kerf_text and cutter_thickness through size_of_text, and I append a line to history so a failing seed can be reproduced. A 20% chance via rnd.chance keeps most runs on the plain path. The random pick may choose the same kerf, which is harmless. Using rnd here shifts later draws, so existing seeds will probably give different runs. The step checks should then pin down that old cuts keep their original width while new cuts use the new kerf.